The main-menu table header still uses Spanish names for its public API: the entry struct, the function that lists entries, the builder, and the action lookup. The rest of the codebase is moving to English names. These should get English names too, so the menu API reads consistently, with no change in behaviour.

Today the header declares the struct OpcionMenu, the span accessor opcionesMenu(), construyeMenu(QMenuBar*) and accionMenu(QMenuBar*, const QString&). Nearby helpers are being renamed in the same sweep, such as fechaLarga becoming longDateText and escribeDefectoSalida becoming writeExitDefaults. That leaves these four among the Spanish holdouts callers still see. I rename only the type and the functions: MenuOption, menuOptions, buildMenu and menuAction. The struct's fields (ruta, nombre, titulo and the rest) and parameter names like nombre stay as they are. They sit next to Spanish table data, and renaming them would widen the change for little gain. The dotted paths are keys in the permission tables, so the table contents and their order must stay untouched.

Every caller moves with the header: the implementation and its constexpr Menu array, the main window's constructor, connectMenu and itemMenu, the MenuWindow test helper, and the wiring program that triggers an item by name. A clean build is the real check. The existing menu tests should still pass unchanged, showing that the paths, hidden items and action lookup by object name behave as before.